The command-line tool can show, export, check, diff and list the history of a facility file, but it cannot print reports. Users without the GUI have no way to get the loop, zone, event-action or action-event reports on paper. They need a `report` command that writes the chosen reports to a PDF for every panel or only the named ones. The paper size should follow the locale unless the user picks A4 or Letter.

The command table in runCommand dispatches by name to show, export, check, diff, history and the panel commands. Nothing reaches the report printer. I am adding a `report` entry that points to cmdReport, along with its help text. The options are --pdf OUT.pdf, one flag for each report (--loops, --zones, --nonempty-zones, --event-action, --action-event), --panel ID that can repeat, and --paper a4|letter. With no --panel, every panel is printed. CCommandLine currently offers only value() and has() for reading options, which probably return a single value, so repeated --panel options would lose all but one. I am adding values() to collect every occurrence in command-line order and checking each one with panelId.

Headless printing also exposes a problem in CReportPage. endDocument skips finishPage when no page was started, so the blank sheet of an empty job is never reported to the callback. The callback also receives m_pageNumber rather than a count of finished sheets. I will count sheets in m_pagesDone and always finish the last one. Tests should cover a report with nothing selected, repeated --panel, and clean removal of the temporary directory.